Several Modbus write operations (writing multiple registers, a single coil, multiple coils, and the combined read/write) each carry their own copy of the same gate. With no port they fail with code 1. With EWrite off they send nothing and report success. The combined read/write instead reports "no answer", since it would have no data to return. Keeping these copies in step by hand invites drift whenever the gating rules change. I want one place to decide whether a gated write goes out, with every operation behaving exactly as it does today.

Right now WriteMultipleRegisters, WriteSingleCoil and WriteMultipleCoils each start with BeginOperation. Each then checks com_port_ against nullptr, setting last_error_ to kNoPortOrWriteFailed and returning false. Next each checks e_write_: when it is off, they set last_error_ to kOk and return true without building or sending a frame. ReadWriteRegisters has the same port check. When e_write_ is off, though, it sets kNoAnswer and returns false, because a suppressed combined request has nothing to put in the caller's buffer. The logic itself is correct. The problem is that four hand-kept copies can drift apart.

I'll add a private member, WriteGoesOut, declared next to EchoMatches. It returns true only when the write should actually be sent. In every other case it returns false and has already set last_error_: kNoPortOrWriteFailed without a port, kOk while EWrite is off. The port check stays first, so a missing port still wins over EWrite being off, as it does now. I considered having the helper return the caller's final result directly. ReadWriteRegisters wants a different outcome for the EWrite-off case, though. Three callers can simply return whether last_error_ equals kOk, which gives false for a missing port and true for a suppressed write. ReadWriteRegisters turns a kOk outcome into kNoAnswer and returns false, which is its current behaviour. A tri-state return would also work, but it would add a type for a distinction that last_error_ already carries.

BeginOperation stays ahead of the gate in every caller, so last_exception_ is still cleared before an early return. The size checks that follow stay where they are, and so do the Exchange and EchoMatches calls. A missing port is therefore reported before a wrongly sized request, as before. The header gets the declaration with a comment stating both outcomes. WriteSingleRegister sits just above these functions and probably gates the same way. It still needs a look, so it can use the helper too if it does.

Tests should pin the unchanged behaviour for each of the four operations. With no port, each returns false with kNoPortOrWriteFailed, including when EWrite is also off. With a port and EWrite off, the three plain writes return true with kOk and send nothing, while ReadWriteRegisters returns false with kNoAnswer and sends nothing. With EWrite on, a normal exchange still runs, and a bad size still yields kWrongSize.